Reading BIFF record fields and XLate cell store fields goes through small accessors that live out of line in source files. These accessors sit on hot parsing paths, so every field read costs a call. We want these reads to be inlinable, and errors must be raised exactly as before.

Right now TBIFFBody::Bytes, U16 and U32 are defined in the source file. Bytes checks that `at` is not past `Data.size()` and that `Data.size() - at` is at least `count`, and otherwise throws EXLSError("Record is too short"). U16 and U32 put the value together from that span in little-endian order. Since the definitions are out of line, callers in other translation units cannot inline even the two-byte read. I will move the bodies into the class in the header and keep the check exactly as it is. The throw moves to a private `[[noreturn]] static TooShort()` in the source file, so the exception construction stays out of the inlined code. The same approach is being applied to TXLSBlock (OutOfBounds) and to the code tables (XLSInvalidCode), which become inline constexpr in their header.

F64 stays out of line. The tests should check that a read ending exactly at the body's end succeeds, that a read one byte past it throws "Record is too short", that a large `at` does not overflow the bounds check, and that byte order is unchanged.